When the app handles a large reply and then frees it, the memory is not handed back to the system. Resident memory stays high long after the work is done. Large blocks should go back to the operating system as soon as they are freed, from the moment the program starts.

The shell already has a trim_after_large routine that counts its trims, so we reclaim memory after the fact. glibc still puts big allocations on the heap whenever they fall under its mmap threshold. That threshold can also move upward on its own as blocks are freed. Memory freed from the heap often stays mapped, and trimming only helps part of the way. If I pin M_MMAP_THRESHOLD with mallopt to kMappedBlockBytes, each block that size or larger gets its own mapping and is unmapped when freed. I'll add map_large_blocks in the memory module and return whether mallopt accepted the value, which it signals by returning 1.

The call has to run first thing in main, before argument parsing or GTK allocate anything large. Allocations made before it stay where they are. main currently ignores the result. I should check that kMappedBlockBytes fits in an int for the cast. A test should confirm map_large_blocks returns true, and probably that freeing a block above the threshold lowers resident size.